When the object that stops a run on SIGTERM or SIGINT goes away after a normal run, the process is not put back the way it was. The run's own handler stays installed for both signals, the thread's signal mask stays as the run left it, and the internal pipe stays open. Anything that runs afterwards in the same process, such as another run, cleanup or a test, gets signal behaviour it never asked for and leaks descriptors. When the run ends normally, both signals' handling and the mask should return to exactly what they were before, and nothing should stay open.

Today the constructor opens a close-on-exec pipe into g_pipe, reads the current SIGTERM and SIGINT actions into locals only to check for SIG_IGN, unblocks the termination signals, starts the watcher thread, and installs onSignal. The comment that follows says the main thread's mask is then set so only the watcher takes the signals. The destructor writes one byte to the pipe and joins the watcher, and that is all. After a clean run, onSignal is still the handler and would write into a pipe no one reads. The mask still holds whatever the run set, and both pipe ends stay open. A second StopOnSignal would also overwrite g_pipe with new descriptors and lose the old ones.

The fix is to capture what has to be restored before anything changes: both sigaction structs and the current mask from pthread_sigmask. I keep them at file scope in g_before, next to g_pipe and g_signal, because signal dispositions and the pipe belong to the process, not the instance. That also keeps the header change down to one private helper. The write-and-join sequence appears in both the destructor and endBySignal, so I factor it into endWatcher rather than repeat it a third way. The SIG_IGN check now reads from g_before, so a signal the caller ignored still stays ignored during the run, and its comment moves down next to that check.

Order matters in the destructor. The watcher must be joined first. Then the two actions and the mask are restored. Only after that are the pipe ends closed and set to -1. If I closed first, a signal landing in the gap would run onSignal against a closed descriptor, or one already reused by something else. With the old handler back before the close, that cannot happen. A signal that arrives after the join but before the restore only writes a byte into a pipe about to be closed, which is harmless. If pipe2 failed, the watcher never started and the destructor returns early, which is right because nothing was changed. If endBySignal already ran, it joined the watcher, so the destructor's joinable check returns at once and there is no double join.

A test should record both actions and the mask, construct and destroy a StopOnSignal, and check that all three match what they were. It should cover a SIGINT set to SIG_IGN beforehand, which must still be SIG_IGN afterwards. It should check that the old pipe descriptors are closed, and that constructing a second instance after the first is destroyed still delivers a signal to the stop.